Walking one table in key order while searching a second, indexed table for each key gets slow once the second table is large. Every search currently starts over across the whole table, even though such a walk asks for keys in ascending order, each close to the one before. Searches in that pattern should cost only a few compares each. Every search must still return exactly the record it returns today. That covers descending, repeated, shuffled and absent keys, keys beyond either end, null keys, and searches after records were added once the index was chosen.

Today `Buscar` syncs the table and then runs `std::partition_point` over all of `orden_` on every call. It then checks that the record it lands on compares equal. Each search therefore costs a binary search over the whole table, with a `CompararClave` at every step. A walk of another table in key order asks for a rising sequence of nearby keys, so nearly all of that work repeats what the previous search already learned. I want the search to start from where the last one ended.

My plan is to move the lookup into a const helper, `PrimeroNoMenor`, that returns the first position whose key is not below the one searched for. It remembers that position in a `mutable` `ultimaBusqueda_`. From there it gallops forward in steps of 1, 2, 4 and so on while the probed record is still below the key, then runs `partition_point` only within the last bracket. I could instead have cached just the last hit and done a full search on a miss. That would not help, because ascending walks miss every time. Galloping keeps the cost proportional to the logarithm of the distance moved, which suits keys near each other.

The stored position is only a hint, so the edge cases decide whether the answer stays identical. If the record just before the stored position is not below the key, the key went backwards or repeated. In that case I search `[0, anterior)` so that I still land on the first record of an equal run, as the full search does. If the stored position is past the end of `orden_`, I do a full search. The gallop stops before it would run past `orden_.size()`, and the final range is clamped to the size, so a key beyond the last record returns the size and `Buscar` reports not found.

The bigger trap is `Sincronizar`. It appends newly written records to the end of `orden_` even with an index selected, so after that the order is no longer sorted. `partition_point` on an unsorted range still gives some answer, and that answer is what the table has always returned. Galloping could give a different one. So I track a flag `ordenado_` and fall back to the whole-order search whenever it is false. `SeleccionarIndice` sets it to true and resets `ultimaBusqueda_` to 0. `CargarOrdenFisico` sets it to false, and so does `Sincronizar` whenever it appends a record that is not deleted. The header needs both new members and the helper's declaration.

The test should build the expected answer independently and not trust the new path. I walk the table with `MoverPrimero`/`MoverSiguiente` and record each key and its `ORDEN`. A `partition_point` over that walk gives the record a single whole-order search lands on, or null if no record has the key.

Against that I run several sequences of searches. The ascending one takes every seventh key, repeats it, and adds an absent key built by adding 0.125 to the number, or using -1e9 when the number is null. It ends with a key past the last record. I also run the reverse of that sequence with an all-null key appended, and a seeded shuffle of it. Finally I add a record with `AgregarNuevo`/`Grabar`, issue one `Buscar` so the table probably syncs it into `orden_`, and rerun the ascending keys plus the new record's key. That pins down that the unsorted fallback still agrees with the whole-order answer.